The basic intraday column dialog, captioned "Add an Intraday Column", is narrow because its radio choices take little room. As a result the window manager cuts the caption short. The dialog should open wide enough to show its whole caption, as other dialogs already try to do.

Right now the CIntradayColumnDlg constructor builds the radio group, wires the switch button, and installs dialog help. Nothing in it sets a width, so the layout's minimum decides the size. That minimum is narrow, and the title bar truncates the caption. Two other dialogs handle this on their own. The message alert dialog adds 160 to the plain font's advance of the title. The filter name dialog measures a bold title font plus 160 for the title bar buttons. These two ad hoc formulas don't agree, so copying either one here would add a third. I'd rather call the shared helper in shell/ui/CaptionWidth.h: KeepCaptionWhole for a fixed caption, and CaptionMinimumWidth where the caption can change.

I call KeepCaptionWhole after the caption is settled, with a comment saying why. The intraday dialog's caption is probably set before this point in the constructor, and that still needs checking. The test should switch to the basic dialog and check that its title is "Add an Intraday Column". It should also check that the larger of minimumSizeHint and minimumSize is at least CaptionMinimumWidth.